Saving a configuration file to any path other than the default one goes wrong in two ways. The read-only file system check and its notice look at the default config's folder, not the folder of the file being saved. So a save onto a read-only disk can be treated as a normal permission problem, and the notice can name the wrong folder. Also, after a failed move, the copies kept for the default config are cleared instead of the saved file's. Every check, notice and cleanup should concern the file actually being saved.

`WriteConfigFile` and `WriteThroughTempFolder` both take the path of the file being saved. Three helpers still read the global `ConfigPath` instead. `IsOnReadOnlyFileSystem()` resolves `ConfigPath` with `TargetPath`, takes its folder and asks the platform. `ReadOnlyFileSystemNotice()` puts the full path of that same folder into its message. When `ShellMoveFile` fails and the temporary copy is still there, `WriteThroughTempFolder` calls `RemoveKeptCopiesOf(ConfigPath, saveFolder)`. That is right only when `path` happens to equal `ConfigPath`. Any other target gets a probe of the wrong file system, a notice naming the wrong folder, and a cleanup of another file's kept copies while its own stay behind.

The fix is to stop reading the global in these helpers. Both read-only helpers take a `std::u16string_view path`, and the move-failure branch passes `path` through. I keep `TargetPath` before `FolderOf`, so a link is still judged by the folder of the file it points at, not by where the link itself lives. I keep these as parameters rather than setting `ConfigPath` for the duration of a save, because the journal and recovery code elsewhere works from the file's own identity. The read-only branch in `WriteConfigFile` also returns `false` where the other failure path returns `{}`. I make it return `{}` so every early exit gives the same empty outcome.

A test should save to a file on a read-only mount while the default config sits somewhere writable. It should check that the notice names the target's folder and that nothing is written. Another test should make the move fail for a non-default path and check that only that file's kept copies are removed.